The MIDI pin soak test draws tens of millions of random numbers over a ten-minute run to pick messages and their timing. Each draw should cost very little, so that the run spends its time pushing traffic through the pins and not making random numbers. The stream also has to stay fixed by its seed, so that a failure can be replayed exactly. The test's own seed should still give a deterministic, well-mixed sequence.

The soak test today seeds a std::mt19937 with 181 in EveryByteArrivesOnceAndInOrder. It passes the generator by reference into WriteFrame and NextMessage, and those call it as random() and reduce with modulo, for example random() % 100 to choose the message kind. Mersenne Twister has a large state that is refilled in bursts. Over ten minutes of 10 ms frames, with each record 0 to 2 ms after the one before, that cost adds up, and the test is meant to measure the pin and not the generator.

I plan to replace it with a small SplitMix64 class in the test file called Draws. It holds one uint64_t state, adds the golden-ratio constant on each call, runs the two multiply-xorshift rounds, and returns the top 32 bits as a uint32_t. The callers only ever use operator() followed by a modulo, so a functor returning uint32_t fits them unchanged. Only the parameter types of NextMessage and WriteFrame and the declaration in the test body have to change. I considered a plain LCG as well, but its low bits are weak, and the modulo reductions read exactly those bits. SplitMix64 mixes every output bit for a few instructions. Once nothing uses <random>, that include can go.

The seed stays at 181, but the sequence is different, so the actual message mix changes. The test should still check that every byte arrives once and in order, and runs should stay reproducible from the seed.